A web search that is stopped in the short window after the last stop check, but before the HTTP request goes out, is not reliably honoured. The request can still be sent and wait on a server for the whole time-out. A stop at any moment should end the search without sending anything. This should be backed by a test that hits that exact window.

Today web_search checks stop->stopped() before it builds its HttpClient, and again after registering the client through ActiveSearchClient. SearchStop::stop sets stopped_ under a mutex and aborts whatever client is active. If the stop lands after that second check but before request_text really opens its socket, the request's own reset can probably clear the abort. The search then runs until the server lets go. The fix I want is to have the client itself watch an atomic switch at every step. SearchStop::stop stores the flag first and aborts second, so a request that starts later sees the switch and one already running is woken by the abort. web_search points client.stop_flag at stop->flag(). Adding one more check before request_text would not close the race; it would only move it.

To test that window without relying on timing, I'm adding a before_request seam on SearchStop. It is called right before request_text, and the test calls stop() from inside it. The test pins down that web_search returns false, that the seam ran exactly once, and that the server counted zero requests even though its scripted reply is to hang. The session has the same race with its own client, so ChatSession hands stop_requested_ to client_->stop_flag and forwards its request seam to each new SearchStop. Its timer tick should also repeat the search stop as well as the client abort. A tick that arrives after the exchange has finished should change nothing.